A legend picture cannot be saved as EMF: asking for a .emf file fails with an error saying EMF export is not available yet, even though the legend is built as a vector picture. A name with any other unsupported extension (.jpeg, .tif, or no extension) writes nothing and says nothing about why. Legend saving should produce a real EMF for .emf names, in any letter case, and explain to the user when a name is refused. This matters now that the legend and render commands save pictures from the command line.

Today SaveLegendPicture works out an upper-cased suffix itself and returns false for anything outside EMF, BMP, JPG and PNG. For EMF it throws a CorvaneError because nothing can write it yet. For the raster formats it calls WriteBmp, WriteJpeg or WritePng on the bitmap from LegendBitmap. The false return gives the caller no reason, and the command-line legend command needs one to show the user.

I plan to stop choosing the format inside the legend code. SaveLegendPicture will take a Notifier and hand the path, the QPicture and its bitmap to SavePictureByExtension in the image export code, which the render command can probably use too. That way the suffix check, the warning text and the EMF writer exist once, not once per picture kind. The legend include list changes to Notifier and ImageExport and drops QFileInfo, Errors and ImageWriters. Every caller now has to pass a notifier; the legend command passes its StderrNotifier and returns 1 when the save is refused.

The test should pin down several things. BMP in either case, PNG and JPG still save at the option size on a white background. Each refused name (e.jpeg, f.tif, noextension) leaves no file and produces one warning, three in all. A mixed-case "g.Emf" must produce a real EMF: over 100 bytes, a first record of type 1 (EMR_HEADER), and " EMF" at offset 40. I will also drop the qRed <= 255 check, since it can never fail.